When a command has to wait for work already under way, such as a journal replacement or another writer's turn, it blocks whatever thread it runs on. An async command ties up a runtime worker and a sync command stalls the main loop. If enough of these calls pile up, every runtime thread is blocked and unrelated commands cannot run until the wait ends. A command that must wait should give up its thread and run again from the start once the work ends. Other commands should keep being served meanwhile, and each waiting call should be answered exactly once, from the run that completes.

Today `dispatch` runs a sync body on the calling thread and answers it there. An async body is spawned on the runtime: without a host the worker answers directly, and with a host the worker posts the answer to the main loop. Nothing lets a body pause. `JournalIds::current()` waits on a condition variable while `replacing_` is set, so every call that meets a replacement sits on a thread until `commit_replacement` or `abandon_replacement` notifies. With more such calls than runtime threads, the pool is exhausted. That is the starvation to remove.

My approach is to let a body that cannot proceed throw a value carrying a "call me again when" hook; the journal side will register continuations in `when_settled` and the write turn's `when_free`. The dispatcher catches it in a new `attempt` and hands the hook a closure that re-runs `attempt`. I prefer this to a blocking wait with a bigger pool, which would only raise the threshold, and to making bodies asynchronous, which would touch every command. The rule this imposes is that a body may throw only before it has changed anything, since it restarts from the top. The hook fires on whichever thread ended the work. A sync entry should go back to the main loop through `post_main`, and only if that is refused should it fall to the runtime. An async entry is simply spawned.

The call and the `hosted` flag, which is sampled at dispatch time, go into one shared `Pending` so repeated runs share them without copying. `entry` is captured by reference, which relies on the command tables outliving pending calls; that probably holds but is worth a check. The answer step is now shared, so the `answers` flag gates async entries too, where before it only gated sync ones. A test should fire many sync and async waiting calls at once, show that an unrelated async command still answers, confirm that no waiting call is answered before the turn is given back, and check that each then answers "ran" with at least two runs per call.